When the program folder has no manifest file, startup should refuse to go ahead. Today a missing manifest is not treated as fatal. Instead, startup should show a single error message, open no window, and leave the motorway database unopened. This stops the application from running against an incomplete installation.

The test helpers already build a program folder with makeProgramFolder and run basMain::Main against it. The manifest file is named by basMain::ManifestFileName. What basMain::Main does today when that file is missing still needs a look. The aim is for it to detect the missing manifest early, report it, and return false before any other startup work. That means before the main window is created and before basMain::state().MotorwayDatabase is assigned. I put the check first, ahead of the database open, because closing the database again after a later failure would be clumsier and could leave partial state behind. The error goes through the same dialog channel the other startup failures use, so the test's dialog stub records it.

The test builds an otherwise valid folder with no content and deletes only the manifest, so the missing manifest is the sole cause of failure. It then pins down four things: Main returns false, window() is null, the database handle is unset, and exactly one message is recorded. The single-message count guards against a cascade of follow-on errors.